Several source lines, such as the ProcessSignal signature and the SignalProcess call, run past the project's column limit. That makes them awkward to read and review in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

Two lines in this file are too long for our column width. One is the ProcessSignal definition, which takes a RawRecord, the list index, the ProcessSignalOptions and the ProcessedRecording output. The other is the vexa.SignalProcess call, which passes the input and output buffers, the cast inputWords count and kAmplitudeFactor. The same kind of overlong line shows up across the project: the header declaration, the snprintf calls, the tests and the synth tool. So this is probably one formatting pass at a tighter limit rather than a fix for this file alone.

I break only at argument boundaries and align each continuation under the opening parenthesis, so every token and argument order stays exactly as it is. The definition has to stay textually consistent with the wrapped declaration in the header. No test should need to change. A clean build with the existing tests passing, plus the formatter reporting nothing, is enough to confirm the change is whitespace-only.